Multi-column MTEXT from DXF files renders as one long block of text. AutoCAD lays such text out in side-by-side columns, static or dynamic, each with its own width, gutter and height. The drawing should show the columns the way they appear in AutoCAD.

Today Builder::mtext passes the text, the base format, the frame width, the attachment and the spacing to mtextAt, along with the insertion, direction, normal, color and transform. The column settings now read into MTextData (type, count, width, gutter, heights, auto height) never reach the layout, so the text wraps into a single column. I'll give mtextAt an extra parameter carrying the column description and default it to empty. Other callers, probably the attribute path among them, keep compiling unchanged, and mtextAt passes the parameter straight through to layoutMText. That is less intrusive than widening every caller or putting column fields on TextFormat.

In mtext I fill the columns only when the type is nonzero, there is more than one column and the column width is positive. Degenerate data then falls back to the plain layout. Static columns, and dynamic ones that are not auto height, take the per-column heights. All of them get the frame height (rectHeight) as a fallback for where each column stops. layoutMText and the column type still need the matching change.

A test should check three things. A two-column MTEXT places its second column's glyphs offset by the column width plus the gutter. A single-column count lays out as before. An auto-height dynamic text breaks at rectHeight.